The basis-function module has no routines of its own for its work containers: the list of basis pointers, the table of basis rows, and the list of local points. Callers cannot create, grow, append to, insert into, delete from, clear, free or print these containers through the module. There is also no way to measure the distance between two local points for a given element code. These operations are needed so basis evaluation can keep scratch storage. Each must stop with a runtime error on a bad count or index rather than read or write past what it holds.

Today the basis-function file ends with the node table lookup, `basisfun_node_table`. Everything after that is missing: there is nothing to size or release a `BasisPointers`, `BasisRows` or `LocalPointList`, nothing to append or insert a `LocalPoint`, and nothing to compare two points. The shared vector base already covers the generic parts (`vecbase_new`, `vecbase_free`, `vecbase_delete_index`), so free, new and delete-by-index can be thin traced wrappers over it. New and delete-by-index each pass their own name for error reporting.

Resizing is less uniform. These containers carry 16-bit counts and capacities, and two policies are wanted. The pointer and row containers should be resized exactly: new storage of precisely `cap` elements, every time. The point list should only grow, reallocating only when `cap` exceeds the present capacity and otherwise just setting the count. I'll write one templated helper, `resize16`, with an `exact` flag rather than two copies. It allocates with `bopmemalloc`, keeps the first `min(n, old capacity)` elements, frees the old block, and adjusts `XMEM` up and down so memory accounting stays right. Before changing anything it checks the requested count against the storage that will exist. That limit is `cap` in exact mode and the larger of `cap` and the current capacity otherwise. A count beyond that stops with `VECTOR_COUNT` instead of exposing slots that hold nothing. The point-list resize also rejects a null list with `VECTOR_INVALID`.

Appending needs care because of the 16-bit count. When the list is full, `basisfun_one_more` grows capacity to `capacity * 6 / 5 + 10`, clamped to `UINT16_MAX`. If capacity is already at that maximum it stops with `VECTOR_COUNT` rather than let the count wrap. Insertion is 1-based. An index below 1 is a `VECTOR_INDEX` error, and an index past the count simply appends. Otherwise I append a copy of the last element to make room, shift the tail up by one with `memmove`, and store the new point at slot `i - 1`. After the append the count is one larger, so the number of elements to shift is `count - 1 - i`.

The smaller helpers follow. `basisfun_clear` zeroes the rows in use, only when there are any. `basisfun_copyto` copies one `BasisRow`. `basisfun_print` writes the title, then one numbered line per point. It shows four coordinates when `ncoords` is above 2, three when above 1, and two otherwise, formatted through `strings_fmt`, and it frees the scratch string at the end. `basisfun_distance2` traps an out-of-range code through `traporder`. It then sums squared differences over coordinates 0 through `elements_dimension[code]`, never past the fourth, and `basisfun_distance` takes the square root. These need `<algorithm>`, `<cmath>`, `<cstring>` and the vector base header.

The header probably needs the container types and prototypes if they are not declared yet. Every caller that allocated these containers by hand should probably move to these routines; that still needs a look. The Jacobian inverse fix in the element code travels alongside but is independent of this file.

Tests should cover both resize modes. Exact mode reallocates even when shrinking. Grow-only mode keeps the existing storage when `cap` is not larger, and both modes keep the leading elements. A count above the storage must stop. Repeated appends should grow capacity on the stated schedule and stop at 65535. Insertion at position 1, in the middle and past the end should give the expected order and count, and index 0 must fail. Clear should zero only the counted rows. Distance should use the right number of coordinates for a 1-D, 2-D and 3-D code, and reject an invalid code.